When a peer floods the serial line, the terminal window falls far behind. A megabyte of text can take many seconds to show, and the dumb terminal is much slower than VT100. The reader should keep up with incoming data so that output reaches the screen promptly. Pause, resume and stop requests must still take effect at once during a flood.

Right now `waitBeforeRead()` calls `control_.wait(paused_ ? -1ms : 10ms)` before every `SerialRead`. That means an unpaused reader sits for up to 10 ms between reads even while the port is full of data. With reads capped at `TerminalReadSize` or `DumbReadSize` bytes, a flood turns into a long run of small reads, each one preceded by a 10 ms wait. That explains the slowness, and it explains why the dumb path, with its own read size, suffers more. I don't want to drop the wait altogether. It is where Stop, Pause and resume get noticed, and after a quiet read it is what keeps the loop from spinning. So I'll pass in whether the previous read brought any bytes. If it did, the wait uses a 0 ms timeout, which only checks for pending requests. If it didn't, the wait stays at 10 ms, and a paused reader still blocks with -1ms.

In both `runTerminal` and `runDumb`, `n` has to move out of the loop and start at 0, so the first pass waits as it does today. A read that returns an error gives `n <= 0` and counts as quiet, which keeps the 10 ms back-off. The header comment needs updating too. A test should push about a megabyte through the pty for both the VT100 and Dumb types, pause and resume partway through, check that the pause is acknowledged quickly, and check that the final text appears within a few seconds.